The pipelined tube-amp chain in runChain is slower than it should be. Every preamp stage writes its output back into the caller's sample block and the next stage reads it again one step later. Each sample therefore goes through memory once per stage, and that memory round trip sits on the chain's critical path, which eats into the overlap the pipelining is meant to give. The sample block should be read once and written once per sample. The audio output must stay exactly what it is today, for every stage count and block length, including very short blocks.

Right now runChain runs a pipeline of depth Stages + 1. In step j, stage 0 takes sample j, preamp stage k takes sample j − k, and the power section takes sample j − Stages. Each stage works in place: runPair loads its inputs from samples[j − k] and samples[j − k − 1], and the step writes y01 and y23 back to samples[j], samples[j − 1] and so on. So a sample is stored by stage k and loaded again by stage k + 1 in the next step, once per stage. That puts a store followed by a load into the dependency between steps. It also spreads inRange guards over every load and store in the checked edge steps.

The fix is to carry the values between stages in registers instead of in the block. I'll keep a small array next of size depth. next[k] holds what stage k − 1 handed on in the previous step, and next[Stages] holds the input for the power section. Each step starts with a copy, handed. Every stage reads only the old next, writes its result into handed, and next = handed at the end of the step. That keeps the pipeline semantics: each stage sees the previous step's outputs, never the current ones. Copying a handful of doubles should stay in registers once the lambdas are inlined. runPair then takes the first lane's input as an argument and reads the second lane from next[k + 1], with no loads from samples.

The only reads of the block left are samples[j] for stage 0, guarded by j < count in checked steps and fed 0.0 otherwise. The only writes left are samples[m] from the power section. Since m = j − Stages always trails j, sample m is read before it is overwritten.

Edge steps need care. In checked steps a stage whose sample is out of range still produces a lane value, and that value goes into handed. This is harmless, because the next stage's mask, inRange(j − k), is off for exactly that sample one step later. The power section reads next[Stages] only when inRange(m) holds, which means stage Stages − 1 ran on a valid sample in the previous step. filterInput still runs only for j < count, and the value it modifies is what gets handed to stage 1, as before. The Stages ≥ 2 and Stages ≥ 4 conditions become if constexpr, so odd stage counts and the case with no back pair never touch indices beyond Stages. I'm also renaming the power-section local to v so it doesn't shadow the new x.

The same goal probably drives the tube-stage change that precomputes feedbackTaken, feedbackLoop and fbTiny. There, lastOutput reaches the lookup position in a single product and sum. That shortens each stage's own recursion, which matters more once the memory round trip between stages is gone. The PairRun setup that fills those fields still needs a look, to confirm it matches the old feedbackShare path exactly.

A test should check that the output is bit-identical to the previous implementation, or to running each sample through the whole chain in turn. It should cover each supported stage count, with and without the back pair and the tone stack, a filterInput that actually changes values, and block lengths of 0, 1, fewer than depth, and long.